A report program given a mistyped net, such as 2:999, quietly writes an empty report and creates empty node files for that net. It should refuse a net that is neither the default net nor configured in TALLYMAN.CFG, naming the net, and exit with status 1.

The report programs are about to refuse any net that is neither the default net nor has its own record in TALLYMAN.CFG. That breaks the test helpers in this file. WriteSampleNet writes only the global record through WriteDefaultNet. The sample net 2:250 passes only because it is the default. A test that asks for another net, like 7:70 for the empty-report golden file, would now fail. So I want a helper that appends a net's own record. It reads the record that ReadNetConfig gives for that zone:net, which for a new net is probably its defaults. It encodes the record with EncodeNetConfigRecord and writes it at RecordCount() + 1, after the global record.

WriteSampleNet should also call it for 2:250, so the sample net is both default and configured, and the header comment should say so. The empty-report golden test then adds 7:70 first. A new test should add 1:105 and pin three things. A configured net and the default net succeed. Unconfigured nets, including a zone of 0, return 1 with the exact "not configured in" message. Only the three sample files are left in the directory.